Several UI panes each build their read-only text labels by hand, or with near-identical local helpers. Each one sets the object name, plain-text format, interaction flags and word wrap itself. The copies can drift apart. PaneFrame, the scroller and the detail panes should all get these labels from one shared place, while keeping their current per-pane interaction behaviour.

PaneFrame has an anonymous-namespace plainLabel helper. It creates a QLabel with a Latin-1 object name, Qt::PlainText, Qt::NoTextInteraction and word wrap. uWebsite and uMessageBasic each carry a valueLabel that is the same except it uses Qt::TextSelectableByMouse. uHTMLScroller sets the same four properties inline. The only real difference between the copies is the interaction flag, so I'll move this into a shared PlainLabel::Create(parent, name, flags) in platform/ui/plainlabel.h. The flag becomes a required argument, which keeps each caller's current behaviour visible at the call site.

In PaneFrame the title and text labels keep NoTextInteraction and the names "lblTitle" and "lblText". Tests or stylesheets that look widgets up by object name should therefore still work. The bold title font is applied after construction, so it is unaffected. I'll drop the local helper and include the new header; QLabel is still needed for the members. A test should check that the created labels' object name, text format, interaction flags and word wrap match what the old helpers produced.